Geometric (region) pen strokes still differ from the reference rasteriser in several ways. Joins after horizontal or vertical segments sit one pixel off, and segments shorter than the pen is wide leave gaps on the inside of a turn. One-pixel geometric pens draw caps and dash unlike cosmetic lines. Patterns made only of zero-length dots, dashes that cross a vertex, and user-defined dash lengths come out wrong. Miter joins can be clipped because each caller sizes the stroke area differently. Output should match the reference pixel for pixel, because drawing code and tests compare exact pixels.

Today the join in the Stroker builds one convex bevel from the two faces' corners, in the order a1, b1, b2, a2, and a miter puts its tip between those corners. This covers the outer wedge. When a segment is shorter than the pen is wide, though, its edges cross on the inner side, and the convex polygon leaves that area empty. If I order the corners as a1, a2, b1, b2 and let the polygon fill by winding, it still covers the outer wedge and also fills what the crossing edges enclose. The miter polygons get the same order, with m placed between the outer corners. There is a second problem at the join. A horizontal or vertical segment ends its body at its last pixel, so the face it offers the join belongs one pixel back along the segment. I shift f1 by the unit step of d1 only in that case. The face of the leaving segment stays where it is.

A one-pixel pen should behave like a cosmetic line. That means no caps, so dot() returns at once when w is 1. It also means dashing by pixels walked. I considered scaling the pattern by w in the general dash code, but rounding would not give the cosmetic result. So for w == 1, dashed hands each segment to dashed_line_into_mask and carries a phase from one segment to the next. Each segment leaves out its end point, which keeps shared vertices from being drawn twice. This mirrors the cosmetic path.

In the general dash code, the cap compensation (gaps grow by a width and "on" entries shrink by one) now applies only to predefined patterns. User lengths are taken as given. Each segment now uses up floor(sl) of the pattern instead of its true length, while points along it are still placed by the true length. The clip cut points t0 and t1 therefore scale by adv, not sl. A pattern whose "on" entries are all zero needs its own path. The first segment shows a dot at its start. Every later segment shows the first "on" position past its start, up to and including its end, and none if a dot lands exactly on its start. The search scans at most two laps of the period.

Vertices inside a dash are the subtle case. push drops repeated points, so when the piece on one side of a vertex rounds to nothing, the join disappears. I add an at_vertex flag so the next point may repeat the last one. A dash that reaches a vertex pushes b, twice if the dash starts right there, so that a zero-length piece keeps its direction and its join. For the same reason, wrapping a closed path's first dash onto its last now appends the points and directions unchanged instead of going back through push. A lone zero-length dash always shows its caps now, which drops the old exception for the pattern's first entry. A single-point polyline that is closed shows a round dot when the join is round; an open one does so when the cap is round.

The stroke-area margin is currently computed separately by each caller. One caller adds 1 to the miter reach and another adds 2, and region_pen_shape uses only the width. A single stroke_margin helper, returning the width, or for miter joins the larger of the width and ceil(miter_limit·width/2)+2, capped at 1<<30, should replace all three.

Tests should check several things. Joins after axis-aligned segments should match the reference pixel for pixel. Turns with very short segments should fill their inner area. A dashed 1-px geometric polyline should match the cosmetic output, with the phase carried across vertices. Dot-only patterns on multi-segment paths need a case, as do dashes whose boundary falls exactly on a vertex, and closed figures whose dash wraps. Miter joins with a large limit should not be clipped in any of the callers.